Looking up a member in a pack archive reads the entry table one entry at a time, so each lookup issues one read per entry. For archives with hundreds of entries that is many small reads. Lookups should read the table in few calls. A damaged entry count must not cause a large allocation, and truncated tables must still behave as before.

Today FindInArchive reads the count, then loops count times, calling ReadExact into a fixed kLargestEntry buffer for each entry. It lowercases the name with ToLowerDbcs and compares it with the member. A failed ReadExact ends the search with false, so a truncated table still finds every whole entry before the cut. I want to read many entries per call instead. I could read the whole table in one go, but the count comes from the file and may be garbage, so the buffer has to be bounded. I'll read blocks of at most 64 KiB worth of largest-size entries into a vector. Within each block I scan only the whole entries the short Read returned. If fewer came back than asked for, I stop after that block, which keeps the old truncation behaviour.

The test should pin several things down. It uses 600 entries of 268 bytes, so the table spans more than one block. Members at indices around the likely block edges (243–245, 487–488) and the last one must be found, with case folding. A name past the end must not be found. Then I cut the archive inside entry 400: entries 0–399 are still found, while 400 and 599 are not.